Right now only the POS settings reader (TIniPista) knows how to turn an INI value into an integer or a Boolean. The other readers of settings files need the same rules. They are a decimal integer with blanks allowed, falling back to the default, and "True" exactly for a Boolean. Each reader should follow those rules rather than its own copy of them, so they cannot drift apart.

Today TIniPista::LeIniPdvInteger reads the raw value with LerValorIni and returns Padrao when the key is missing. Otherwise it parses the value with LerInteiro over the full int range and uses value_or(Padrao). LeIniPdvBoolean compares LeIniPdvString against "True", so "true" or "1" count as false. That logic is private to this class, and every new reader of settings files would have to copy it. I'm moving both rules next to LerChaveIni and GravarChaveIni in the INI module. They take the optional string a read returns, plus the default, so they stay independent of how the file is located.

With that, the Boolean helper applies the default only when the key is missing. It no longer goes through LeIniPdvString, which is why I pass LerValorIni's optional directly. LeIniPdvString's handling of the default should still be checked against this to be sure the behaviour matches. Tests should pin down blanks around an integer, a value that overflows int, a non-numeric value, a missing key, and "True" against "true" and "1". The includes for limits and Numeros.hpp move along with the logic.